When the simulator removes an entry of the mount itself, by FID or by name, whatever it remembers about what paths resolve to is left stale. Later lookups can then act on a name that no longer exists. Other parts of the simulator need a way to report such a removal so the remembered state gets dropped.

This file already has a routine, `moved(cfg)`, that discards what is known about the namespace when an entry changes place. A removal the simulator does on its own, outside the opens and renames we intercept, currently triggers nothing. So any path-to-object knowledge held here, probably including what `quick_create` relies on to decide that a directory is one this process created in before, stays in place after the entry is gone. Rather than expose `moved` itself, or copy its logic into each removal site, I am adding a small entry point, `ns_entry_gone(const Config &)`, that just calls `moved`. The header states its meaning: an entry went by our own hand, and what a path names may have changed. That way callers do not depend on how the invalidation is done.

The removal-by-FID and removal-by-name paths in other files still need a look so they call this after a successful removal. Whether they should also call it after a failed one needs deciding there. A test should remove an entry through the simulator and then create or open at the same path, checking that no stale directory or identity is reused. The signature rewrap of `quick_create` is formatting only.